Every file here that opens or reads a descriptor carries its own copy of the same plumbing: a small closer struct or manual close calls, and a read loop that checks errno for EINTR by hand. The SHA-256 file digest is one of them. The copies can drift apart, and an early return can leak a descriptor. The digest code should use the shared descriptor ownership and EINTR-retry helpers the other file code is moving to. Its results must stay the same.

Right now file_sha256_hex takes a raw int from open_regular_for_reading and wraps it in a local FdCloser whose destructor closes it. It then reads in DIGEST_BLOCK_SIZE blocks and retries by hand when read fails with EINTR. The same patterns appear in the local-state reader, the launcher installer and the launcher download sink. Since open_regular_for_reading is going to return an owning UniqueFd, the digest code has to change with it. I'll hold the Result<UniqueFd> and take the raw fd through get() for posix_fadvise and read. That makes FdCloser redundant, and keeping it would close the descriptor twice. The read becomes a retry_eintr call, so <cerrno> can go. The fd_io header comes in for the helper.

I'm keeping the block loop rather than switching to read_all the way the state reader does. The digest streams a file of any size with flat memory, and read_all would pull the whole file into a string. The error path stays the same: n < 0 still returns last_os_error(). I'm relying on retry_eintr leaving errno from the final failing call. I should confirm that in its definition, because last_os_error reads errno afterwards. For tests, the digest of a known file should be unchanged. Opening a directory or FIFO should still give an error. Ideally a test also checks that repeated digests don't leak descriptors.